A tab gives no sign that its page is playing sound, and the user cannot silence one noisy tab without muting the whole system. When a page puts a video or another element full screen, the browser is not told, so it cannot offer a way back out of it. A tab should show when it plays audio and should let the user mute it. A user's mute must hold even before the page's view exists. The browser should know when a page enters or leaves full screen and be able to end it.

Today the WebKitGTK port in connectSignals forwards the URI, loading state, progress, back/forward list and load events to the tab, and publishInitialState replays the first few of those. Nothing reaches the tab about sound or element full screen, and the WebViewPort interface has no way to mute a page or end its full screen. I am adding setMuted and leaveFullScreen to the port and listening to notify::is-playing-audio, notify::is-muted, enter-fullscreen and leave-fullscreen. Each one sets the matching observable on the tab: isPlayingAudio, isMuted, showsPageFullScreen.

WebKitGTK has no direct call to leave full screen, so leaveFullScreen runs document.exitFullscreen() the way the Escape key would. I run it in its own script world, kFullScreenWorld, with the view's cancellable, in the same way the favicon look-up keeps the page's scripts out of its calls. The full-screen handlers return FALSE so the engine still does its own window work. I replay playing-audio at the start. I do not replay muted state, because a new view starts unmuted and BrowserTab::webView pushes the tab's stored mute onto it. When tearDown drops the view it has to clear isPlayingAudio and showsPageFullScreen. Middle-click opening a link in a new tab goes in alongside this, using the navigation action's mouse button.

Tests with FakeWebView should check three things. A tab muted before it has a view hands muted=true to the view it later gets. leavePageFullScreen calls the port only while showsPageFullScreen is true. tearDown resets the audio and full-screen flags.